The board's window title puts "Corvella by Brannick" first and the notes after it: the save or hall-link problem, the offered next game and the latest notice. A narrow title bar cuts off the end, which is exactly the part the operator needs, and a full-screen board has no title bar at all. So problems and the next game go unseen there. The notes should come first in the title, with the name last, and the hints line should show the same problem and next game. Undo messages should also name the sections in the board's language, not as stored.

Today `updateTitle` starts from the program's name and appends `m_saveProblem`, `m_nextGameLine` and `m_titleNotice`, in that order, each after " - ". `offerNextGame` builds `m_nextGameLine` as "Next: %1, F7 loads it". The name always comes first, and the newest notice comes last, where a narrow bar truncates it. The hints overlay only gets focus and notice text, so in full screen nothing tells the operator that saving failed or that the hall offered a game.

I want to reverse the title's order: the notice, then the problem, then the next game, and the name last, since the operator knows the name already. In the title I shorten the next-game part to "Next: %1, F7" to save room. The hints line has space for the longer "F7 loads it". That means the two places no longer share one cached string, so I drop `m_nextGameLine` from the class and its header and build both texts from `m_nextGame`. A problem such as "the hall link is down: …" is written to follow a dash, in lower case. When it leads a line it should read as a sentence. A small helper in an anonymous namespace can upper-case its first character and leave an empty string alone. I apply it to the problem both in the title and on the hints line.

The hints line gets its own `updateStatus`. It does nothing without `m_hints`, and it joins the problem and the next-game line with three spaces before handing them to the overlay's status. It has to run wherever either input changes: in `setSaveProblem`, in `offerNextGame`, and when `setOperatorHints` creates the overlay. A freshly made overlay would otherwise stay blank until the next change. The overlay needs a `showStatus` that accepts an empty string to clear itself; that still needs a look there.

In `changeText` the sections array takes the raw `SectionText1` and `SectionText2`, so the default "Section 1" stays English in a Dutch undo message. Other places are moving to a shared lookup that translates the program's own captions and keeps typed ones as typed. I use the same lookup here rather than translating locally, so the board, the log and the resume question agree.

The tests should pin the title for no note, only the next game, only the link problem (capitalised), F7's refusal notice, and all at once, in the order notice, problem, next game, name. They should also check that a board with hints shows the problem and the "F7 loads it" line. In the language tests, an undo message should show translated default captions and typed ones unchanged.